The AVX-512 dense run spends time in its head-source loop that it does not need to. For every group of outputs, it reloads each head source's mode coefficients from memory and broadcasts them again, even though they stay constant across the whole run. Most runs have only a few head sources, so this work is wasted on the common case. The loop should keep those coefficients ready for the length of the run, at least for small source counts. Results must stay bit-identical to today's output, and any number of sources must still be handled.

Today dense_run_avx512 fills two std::array<const double*, 256> tables before the run: x, with each head source's position in p.current, and u, with a pointer into p.pairs at 4 * p.modes[s]. Then, for every group of four outputs and for every source, it does a masked load from x[k] + 2 * i. It also does two _mm512_set1_pd broadcasts, one of u[k][0] and one of u[k][3], and fuses them into acc and acc_im. Those broadcasts read the same two doubles on every group, so each inner step pays for two scalar loads and two broadcasts. The compiler cannot hoist them, because sources is a runtime value and the coefficients sit behind a pointer table.

What I want is for the broadcasts to happen once, before the run, and to live in zmm registers. That only works if the source count is known at compile time, so that the arrays of __m512d can be sized and kept in registers rather than spilled. So I will move the body into a template over S, dense_run_avx512_t, and force it inline so that each instantiation is specialised. With S fixed, count is a constant, x holds exactly S pointers, and u_re and u_im are S-wide arrays of broadcasts built in the setup loop. The pointer table u then shrinks to zero length, because only the runtime form still uses it. S = -1 keeps the old behaviour: a 256-slot x, a u table, and broadcasts in the loop. The `if constexpr` branches keep each form free of the other's code. When S is 0, registers is clamped to 1 so the array is not zero-sized.

The existing dense_run_avx512 stays as the entry point with the same signature, so callers do not change. It switches on sources and dispatches 0 through 8 to the fixed instantiations, and anything larger to -1. I considered always hoisting into a runtime-sized array of __m512d. But with a runtime trip count the compiler would most likely keep that array in memory, and I would only swap a broadcast for a vector load. The fixed-count form is what lets the values stay in registers and the inner loop unroll. Eight is a reasonable cap: 16 of the 32 zmm registers go to the coefficients. That leaves room for the tail permute sources re_low, re_high, im_low and im_high, the accumulators, and the loaded v. Going higher would probably start spilling.

The arithmetic has to stay the same so that results stay bit-identical. That means the same values, the same fmadd order over s, and the same masked loads. Only where the broadcast happens changes. The tail-link loop, the fmaddsub combine and the store path are untouched. Zero sources is a real case, since the head loop simply does not run, and it must still compile and behave; the clamp on registers handles that. The default branch must also keep accepting up to 256 sources, as the tables did before.

One comment is currently attached to squared_sums, the note about re² + im² computed with two products and one sum, both permuted. I need to put the dispatcher somewhere it does not split that comment from its function. As planned it lands between them, so I will have to check the placement.

For tests, the existing dense cases probably cover small source counts across all three ISAs and several sizes. What is missing is a run with more head sources than the registers hold, which exercises the -1 fallback under AVX-512. I will add a case with nine ones, DenseCase{{1, 1, 1, 1, 1, 1, 1, 1, 1}, 2}, assuming that yields runs with more than eight head sources; that still needs confirming. The test should pin down agreement with the baseline and AVX2 results for both the fixed and the fallback paths.